Every module includes one catch-all header, and each spells out Python comparisons and arithmetic as raw C API calls wrapped in steal() and truthy(). That makes the code noisy and easy to get wrong. Each file should pull in only the pieces it uses and express these operations readably, with the Python semantics left exactly as they are.

Right now this file includes "frame/frame.h" wholesale. In extract_center_contours, the step guard is written as truthy(steal(PyObject_RichCompare(step, 1, Py_LT)))). That is correct: it tests the comparison result for truth, with no identity shortcut. But it is verbose, and the same pattern is repeated across the measure, contour, result and coords code. Some of those modules grew their own local copies, such as compares, plus and minus in the regions header, and contour::compare. I am replacing all of these with shared helpers in "frame/operators.h": compare for a truth test, rich_compare for the raw result, and sub and mul. That keeps one definition of the semantics rather than several.

I am also splitting the umbrella include into the frame headers this file actually needs. It uses function, globals, interrupts, object, operators, signature and unpack. Leaving one out would break the build, so I have to check the uses in this file, and probably the others, carefully. The compare helper must keep the current behaviour, so a test should pin it down: step=0 still raises the ValueError "step must be at least 1", and step=1 proceeds.